When the game's own code asks the variable table for one of its own names and the table is full, the name is quietly dropped today. A detached scratch variable stands in, and at most one log line mentions it. That hides a real fault in the game. Names from outside (a saved game, a script's run, whatever the code builds from them) should still be refused quietly to their caller. A full table for the game's own names should instead be reported the way the table reports any fatal fault. Owners also need to give outside names more room than capacity minus reserve, and to see how many outside names the table holds.

Right now `GetVariable` just calls `TryGetVariable`. That goes through `CList::Insert`, which refuses both kinds of name the same way: game names only at capacity, others past the outside room. On a null result, `GetVariable` logs a `CTableRefusal` the first time only and hands back the scratch variable. So a game name that overflows a full table looks exactly like an oversized save file.

`CList` is being split into `Insert`, which on a full table writes the log line and raises the fatal box unless the host is quitting, and `TryInsert`, which refuses with no line and no box. I'm routing the table through a single `MakeVariable(name, source)` that calls the list's `InsertFrom` with the right source. `TryGetVariable` always passes `kOutside`. `GetVariable` asks the list for `SourceOfMadeName`, which is probably `kGame` for a reserved name or for any name in a table with no reserve. Only the outside case keeps the once-only "Not kept" note, because the game case has already had its line and box. I'm not adding a second lookup path: the existing find, the `IsStorableName` overflow check and the scratch fallback stay shared.

For outside room, the table stores `outsideRoom_` and passes it to the list when the list is created lazily in `Variables()`, or immediately if the list already exists. `GetOutsideRoom` clamps the value between capacity-minus-reserve and capacity, matching `CList::SetOutsideRoom`, so a default or negative value falls back to the old figure. `GetOutsideVariableCount` returns 0 before the list exists. The header comments and `ReadVariableBlock`'s choice of source still need a look.

Tests should pin down several cases. A game name in a full table goes through `Insert`. An outside name past the room yields the scratch variable and logs once. `TryGetVariable` returns null with nothing logged. A room set before the list exists is honoured, and the clamping holds at both ends.